The parse engine spends more time than it should on its hottest paths. Every keyword step pays for work that only some keywords need. Every time a block rule is entered, the guard against infinite recursion scans the frame stack comparing fields in a costly order. Resolving a word used as a rule also does more than necessary. I want these paths made cheaper with no change in behaviour. Error reporting for a rule that ends too early, infinite-recursion detection, and word-rule resolution must all stay the same. Parse runs constantly, so its cost matters.

Right now `keyword_step` computes `uint32_t n = rule_count()` before it switches on the keyword, and that happens on every keyword. Many keywords never look at `n`. Only the ones that read an argument after themselves, such as `K_BAR`, `K_COPY`/`K_SET`, `K_INSERT`, `K_CHANGE`, `K_KEEP`, `K_COLLECT`, `K_IF`, `K_QUOTE`, `K_CASE` and `K_INTO`, compare against it. I'll drop the local and call `rule_count()` at each bound check. Keywords that don't need the count then stop paying for it.

This is only sound if nothing between the switch and each comparison changes `rules`. Within each case the check comes before any push, any `rpos` change or any evaluation. `K_COLLECT` calls `collect_target` and then checks again, and that helper probably doesn't touch `rules`, though I should confirm it. `K_KEEP` calls `collect_frame` before its check, which looks read-only. `K_BAR` needs the count twice, for the check and for `rpos = rule_count()`. Calling it twice is cheap enough and still cheaper than paying for it on every keyword. The comparisons themselves stay as they are: `next >= …`, `at >= …`, `at + 1 >= …` and `next + 1 >= …`. So end-of-block errors fire at exactly the same positions.

`enter_block` walks frames from `base` up to the top and raises `err::script_parse_infinite` when it finds a block frame for the same block at the same position on the same input node. The current order tests `kind` and both `b` data words first and `start == pos` near the end. In practice most frames on the stack started at a different position, so testing `f->start == pos` first rejects them on one comparison. The condition is a pure conjunction with no side effects, so reordering it changes nothing about the result. I'll also walk with a raw pointer over `frames.data()` instead of indexing. That means the new frame returned by `push(F_BLOCK)` needs a different name, `nf`, because the loop pointer `f` is now declared in the same scope. The pointer is only valid until `push` runs, and the loop finishes before that, so reallocation isn't a concern.

In the word-rule resolution around line 445 I already hold the fetched cell `v`. Calling `rule_word_value(i)` probably re-fetches the rule at `i` before looking it up and remembering the result. Instead I'll call `lookup(&v)` directly on the cell I have and then `remember_index(i, &v, val)`. The remember call has to stay before the null check, so a failed lookup is still recorded the way it is now. I should check that `rule_word_value` does nothing beyond lookup plus remember. If it does, that extra step has to be kept here.

I considered caching `rule_count()` on the engine whenever `rules` changes. That would add state that must be kept in sync at every site that reassigns `rules`, such as `enter_block` and frame pops. Reading it lazily is local and can't go stale.

Tests should fix behaviour rather than speed. Each keyword that takes an argument still raises its end error when it sits last in a block, including `keep pick` with nothing after it, `collect set word` with no rule, and `change` with only one rule after it. A block that recurses into itself at the same position still raises the infinite-parse error. The same block entered at the same position on a different input node, as with `into`, must not raise it. A word rule bound to a block or a value still matches. An unbound word still fails the rule, and a second pass over it behaves the same as the first.